Long vowels typed in capitals, such as "Ō", are marked wrong even when they name the kana correctly. The answer check only lower-cases plain ASCII letters. Typed answers should be compared case-insensitively for any letter, macrons included.

Separately, a test-mode reveal can drop a point from "correct" without adding it to "missed" once "missed" is at its ceiling. A point should move whole or not at all.

Today CheckAnswer runs the typed text through a local lowerCased helper. That helper changes only 'A' to 'Z' and leaves every other byte untouched, so it keeps multi-byte UTF-8 intact but never folds "Ō" to "ō". Doing Unicode case folding on raw std::string here would mean writing case tables by hand. The window already holds the text as a QString, which knows the Unicode case rules. So I'll drop the helper and make CheckAnswer take text that is already lower-cased, renaming the parameter to typedLowerCase and comparing it exactly with state.answer. The window's call site has to lower-case before calling, and the header comment needs to say so. The NothingToCheck path stays as it is.

Reveal currently calls increment on missed, which stops at the maximum, and then decrements correct regardless. At the limit that loses a point. I'll guard the move with missed < kMaxCount and use a plain increment inside the guard. Tests should pin down three things: "Ō" matches "ō" once the window lower-cases it; a reveal with missed at the maximum leaves both counts unchanged; and a reveal with correct at zero still moves nothing.